When the command-line tool and the desktop app start where no per-user runtime folder is available, such as headless, container or scheduled runs, Qt startup probably complains or misbehaves. Both programs should always start with a usable runtime folder, so headless runs stay clean and reliable.

Right now the CLI's main forces QT_QPA_PLATFORM to "offscreen" when it is unset, then constructs QGuiApplication right away. Nothing checks whether the environment gives Qt a usable runtime folder. In bare environments, that folder is probably missing or has unexpected permissions. Qt then reports it during application setup, and the noise ends up in the CLI's output. The desktop entry point builds its QApplication just as directly, so it has the same gap.

The check has to run before the application object is built, because that is probably when Qt inspects the runtime folder. I am putting it in one helper under platform, next to Clock and RegistryFile, and calling it right before the application object is constructed in both mains. That is better than copying environment tweaks into each entry point the way the platform override is done here.

The helper must leave an existing valid setting untouched. It also has to handle a folder that exists but cannot be used. The build files probably need the new source added, which still needs a look.

Tests should confirm two things. First, a valid existing setting is preserved. Second, a usable folder is provided when none exists, so the CLI starts headless with clean output.